Exporting payment orders to the bank freezes the bank-export window. The export runs on the window's own thread with only a wait cursor, so the window does not repaint or respond until every order in the range has been checked and written. On a large journal this can take a long time. The user cannot see how far it has got and cannot stop it. The export should show its progress and offer "Отмена" (Cancel). Cancelling must not leave a half-written file behind: the previous file, if there was one, must stay exactly as it was, and the result should say the export was cancelled.

Today `runExport` sets a wait override cursor and calls `exportJournal(dct(), request())` right there on the window's thread. It then restores the cursor and passes the result to `showResult`. Nothing else runs until the whole journal range has been read, checked and written. There is no progress and no way out. Progress cannot be added within that call, because the event loop is blocked and a cancel button would never be heard.

The work therefore has to leave the window's thread. The export goes through the thread's data store, and connections belong to the thread that opened them, so handing `dct()` to a worker is not an option. The job needs a data store of its own on its own thread. I want that in a separate `ExportJob` in the export module, where `exportOrders`/`exportJournal` gain an `ExportProgress` callback that reports done and total and returns false to stop. `Cancelled` is added to the result statuses, meaning the target is as it was. The window keeps a `job_` and only watches it. One wrinkle is that file failures met on the job's thread must not pop message boxes there. The job keeps them, and the window calls `reportFileErrors()` once the job has ended.

For watching, I use a `QTimer` that polls every 50 ms. It reads `total()` and `done()`, and it switches the `QProgressBar` from busy (range 0..0) to a real range once the total is known. When `finished()` is true it calls `exportEnded`. Polling avoids cross-thread signals from a job object that is not a QObject, and the counters are cheap to read. `exportEnded` stops and drops the timer and moves the job out of `job_`, so `exporting()` turns false. It then takes the result, hides and deletes the progress window, reports file errors, and shows the result as before.

The progress window is a small `QDialog` subclass opened window-modal, so the window's own controls wait while the export runs. Its `reject` calls the cancel, which means Escape and the title-bar close do the same as "Отмена". The cancel asks the job to stop and disables the button. The dialog does not close by itself. It stays until the job has really finished, so the user never sees it disappear while a temporary file is still being written. A second `runExport` while `job_` is set returns at once. The cancel lambda also checks `job_` in case it fires late.

A few edges remain. The cast from total to int for the bar is fine for realistic ranges. `progress_` is created with `WA_DeleteOnClose`, but I remove it myself with `deleteLater` after hiding it. `JournalOrders` probably needs `whole()` so that a read failure while finding orders is reported rather than producing a silently short export. The header needs the new members, forward declarations, `exporting()` and `progressWindow()` for tests, plus a static `setProgressObserver` that is called on the job's thread per order.

Tests now have to wait for the export to end. `press` and the overwrite test poll `exporting()` with a bounded wait. A new test writes a "previous file" and holds the job at order one through the observer. It then checks that the progress window is visible, window-modal, and has an "Отмена" button. It clicks the button and releases the job. After that it expects the result "Выгрузка отменена", an empty failure list, the old file unchanged, and only one "1c_to_kl" file in the folder, so no temporary file is left behind.